Several app-level test files each keep their own private copy of the same trace-checking helpers. One file has a helper that collects the play frames of an attempt, plus a check that a playback reproduces them. Others check fields at scripted frames or count the clear marker's pixels. The copies drift, and every new test that needs them either duplicates them again or cannot use them. The wanted outcome is that these checks live in shared test support. Any test that runs the executable should then compare replays, script steps and clear markers the same way.

This file defines, in its anonymous namespace, `PlayFrames`, which walks a trace up to the frame before `until`. It skips lines not in state "2" or of another set-up count and keys the rest by "pframe". It also defines `ExpectPlaysAsRecorded`, which expects the playback to have the same size as the attempt. For every recorded play frame, that check asserts the frame is present and compares a fixed list of exact fields: seed, position, velocity, hp, charas, items, shots, hash and lives. A field is compared only when the recorded line has it. Nothing about these is specific to this file, and other tests that record and replay will want the same comparison.

I'm moving both helpers and the `kExactFields` list into a shared header, replay_frames.h, in the qbtest namespace. That matches what is happening around it: `FieldAt`, the step struct and `ExpectSteps` are going into trace_lines.h, and the clear-marker pixel check is getting its own header. Here I include the new header and pull the two names in with using-declarations, so the call sites stay unchanged. The behaviour must not change. That means the same defaults ("1" for the set-ups, `1 << 30` for `until`), the same early break on `until`, and the same skipping of missing fields. `FramesHeld` stays local because only this file uses it.

The shared header uses gtest macros, including `ASSERT_NE` inside a void function. So it needs `<gtest/gtest.h>` and its own includes for map, string and the `TRACELINE` type, probably via trace_lines.h. Since the functions live in a header, they should be inline to avoid multiple-definition errors once a second test includes it. No new test is needed. The existing replay tests must still pass unchanged, which shows the moved comparison checks the same fields at the same frames.